When the update reply is a plain file, it offers the same release to every installed version. That includes the version it just installed, so users get asked to reinstall what they already run, and older builds can be offered too. Only strictly newer releases should count as updates.

Today parseReleaseInfo accepts any reply whose has_update reads "true" and then goes on to check package_md5. It never looks at package_version. A static reply can't tailor itself to the caller, so once a user installs the offered release, the next check offers it again. I'll compare the offered package_version against BuildVersion::text() using the existing UpdateResources::compareVersion rather than write another version parser. When the offer is equal or older, I'll log it and return false, which gives the same no-update outcome as a false has_update. The sign convention of compareVersion needs a look. Passing the current version first, a result of 0 or -1 should probably mean "not newer", but I should confirm that before relying on it.

If package_version is missing or empty, the reply is still treated as an update, as it is now. Tests should add two rows to noUpdate_data: an otherwise valid offer carrying this very build's version, and one carrying an older version.